The file browser window's widgets and their slots still carry designer default names: pushButton_2 through pushButton_9 and checkBox. Reading the code, nothing says which button goes up a level, refreshes, uploads, adds a shortcut, opens device settings, updates firmware or restarts, or what the check box means. The same is true in the other dialogs. Every widget should have a name that says what it does, and the slots that answer it should match. Button, keyboard-shortcut and action behaviour must not change at all. Maintainers should not need to open the form file to follow the code.

The browser window wires its buttons through slots named on_pushButton_N_clicked. There are eight of them: 2 adds a shortcut, 3 goes home, 4 goes up, 5 uploads, 6 opens device settings, 7 opens the firmware dialog, 8 simulates a replug and 9 refreshes. The same slots are reused elsewhere. setupActions connects actionUp, actionUpload, actionShortcut, actionHome and actionRefresh to them. chooseSort calls the refresh slot after a new sort key is chosen. keyTable points F5, Backspace and Alt+Up at them through member pointers. checkBox is the "while machining" option. setDevice shows it only for devKind 1, and wantedMode reads it only for that kind. None of this is wrong. The problem is that the names hide the meaning, so every reader has to go back to the form to decode them.

Because the slots follow the on_<objectName>_<signal> pattern, they are almost certainly auto-connected by setupUi through connectSlotsByName. That settles the approach. Renaming a slot alone would still compile, but the button would quietly stop working, and Qt would only log a "no matching signal" warning at runtime. So every slot rename must go together with the matching objectName in the .ui file. The chosen names are upButton, uploadButton, addShortcutButton, homeButton, refreshButton, deviceSettingsButton, firmwareButton, restartButton and whileMachiningBox. The header declarations change with them, and so does every m_ui-> access to the check box.

I did consider another route the code suggests. setupActions already wires actions with explicit connect calls, so I could have dropped the auto-connection and connected each button by hand. I am not doing that. It would change how the buttons are hooked up and enlarge the change. It would also make this window differ from the other dialogs, which keep the on_ convention. Their renames follow the same plan: deviceList, logEdit, startButton, watchFolderButton, exitButton and clearLogButton in the monitor dialog; formatButton, doneButton and formatKindBox in the format dialog; startButton in the fast update dialog; doneButton, uidEdit, ipEdit, addByUidButton and addByIpButton in the add-device dialog. A pure rename keeps the behaviour exactly as it is.

Some names must stay as they are. The on_actionX_triggered slots, on_listView_doubleClicked and on_listView_customContextMenuRequested already match meaningful object names. pushButtonStop and pushButtonChoose in the other dialogs keep their names too. Explicit connects and keyTable entries use member pointers, so the compiler catches any that are missed. That is not true of auto-connected slots. For those, each rename has to match its form entry exactly, including case. I also still need to check whether any other code refers to the old names by string, such as style sheets, findChild lookups or tests. The compiler would not flag those either.

The change also touches the window's user-visible strings only as context. No text, condition or guard changes. readyOrExplain and writableOrExplain still guard the same slots. The check box is still shown only for devKind 1, and wantedMode still returns -1 for kinds 3 and 5.

A test should check that, after the window is built, clicking each renamed button runs its slot. The up button should move up a level, the refresh button should list again, and so on. Setup should produce no connectSlotsByName warnings. Triggering actionUp, actionRefresh and the others should still work. So should F5, Backspace and Alt+Up through handleKey. The check box should appear only for devKind 1, and for other kinds wantedMode should ignore any state left on it. The other dialogs need the same click checks for their renamed buttons.